The delivery and federation code reads the system time directly wherever it needs it. Lease and retry times for outgoing jobs, the Date used when signing outgoing posts, the window for checking incoming signatures, and how long fetched keys are remembered all take the clock straight from the system. That leaves time-dependent behaviour impossible to test deterministically without real waiting. It should be possible to drive all of these from a single clock supplied by the service, so that tests can set time and move it forward.

Delivery keeps a local now() helper built on std::time. claim() uses it for the start of a job lease, and retryOrDrop() uses it to schedule the next attempt. When send() builds a request, signedPost's signing lambda calls std::chrono::system_clock::now() itself. Federation calls the system clock in the same places: the signature precheck in inbox(), steady_clock for the key cache in withSigner(), and the fetched stamp in fetchKey(). None of these can be controlled from outside. The plan is to give Delivery and Federation a const Clock& from base/clock.h in their constructors, in the same way DatabaseGate is taking one, and to route every time read through it. That means seconds() for the store's integer times, wall() for signatures, and steady() for the cache age.

The alternative of injecting only a wall clock does not fit, because Federation needs a monotonic source for key memory. One interface with all three readings keeps fakes consistent. signedPost also has to take the clock, because its sign lambda can run again before each redirect, which may be after send() has returned. For that reason it captures the clock by reference and not a time value. The reference then has to outlive any pending peer request. The same holds for Delivery's m_clock member and for the lambda in fetchKey. The clock probably belongs to the service and is created before the peer client, but the construction order still needs a look.

Every constructor caller has to change, including the service wiring and existing tests. A test should use a fake clock to check that a failed send is retried at the fake seconds() plus the matching retryDelays entry, that the lease ends at start plus lease, and that the signature Date comes from wall(). On the Federation side, a test should check that a cached key expires once steady() moves past keyMemory.